When the metadata service's front end (or a proxy) answers a recording lookup with a 502 or 504 gateway page, the user is not told the real reason: the service behind it gave no answer in time. Such a gateway answer should be reported the same way a silent service is, "a music information service did not answer in time; please try again later". That tells users a retry is worthwhile.

This test table already covers two ways the metadata service can fail the recording request after a successful lookup. "silent" never answers. "busy" answers 503 twice with a rate-limit body. Each maps to its own known message. A gateway's HTML 502 page is not covered. Its cause should probably count as timed out, because a front end returning 502 or 504 means the service behind it did not respond. I add a "gateway" row that expects the did-not-answer-in-time message, not the busy one and not a generic failure. That checks that the classification reaches the user-facing text and not just the internal cause code.

In the setup branch, "gateway" joins the silent and busy condition, since the lookup answer is the same. The recording path's answer becomes a three-way choice: never, busy 503, or documented::gatewayPage(502). That helper should send HTML with the gateway status, since a real gateway page is not the service's JSON. The classification in the parser still has to be made, and other tests should check the 502 and 504 causes directly. On the cover archive, gateway statuses should map to unreached, while a plain 500 does not.